Loading a saved CLAP state and picking a factory preset currently go through one shared way of applying settings. Saved state should come back exactly as it was stored, output gain included. Choosing a factory program should sound as it does in the VST 2.4 build, where under Normalize the limiter threshold sets the output gain.

Right now a single applySettings serves two callers in ClapEffect: loadState, which restores what the host saved, and loadPreset, which selects a factory program by its key. These callers need different things. When a program is selected with Normalize on, the output gain should follow from the limiter threshold, matching the VST 2.4 programs. A restored session, though, has to reproduce the output gain the user actually had, wherever Normalize had taken it. One function can do one of these or the other, but not both. A boolean flag on the function would also work. I prefer two named entry points, selectSettings and restoreSettings, because each call site then says its intent and there is no flag to get wrong.

Both functions keep the same precondition: a program index in range and finite values. I'll point loadState at restoreSettings and loadPreset at selectSettings. Any other caller of applySettings elsewhere in the project probably also needs a look. Tests should cover three cases. First, with Normalize on and a non-default output gain, saving and then loading state returns that exact gain. Second, selecting a factory program under Normalize gives a gain derived from the threshold. Third, with Normalize off, both paths probably agree.